Today the command-line `index` command reports 0 pages for the Google and Sogou counts, because those services are reached through search forms that are not driven yet. The command should fill in and submit those forms and report the real counts. It must still work on a machine with no display.

At present main builds a plain QCoreApplication for every command. The network page source gives an empty page for form searches, so the Google and Sogou services come out as 0. The plan is for NetworkPageSource to drive those forms through a hidden browser that it creates on first use. A browser engine needs a QGuiApplication, and a core application cannot host it. So main has to choose the application type before it builds anything. When argv[1] is "index", I build a QGuiApplication. For every other command I keep QCoreApplication, so they do not pay the cost of starting the GUI. I could make every command a GUI application, but that would tie runs that have nothing to do with a browser to a platform plugin.

The browser never shows a window, so I set QT_QPA_PLATFORM to offscreen, and only when it is empty. That way a value the user has set still wins, and a headless server still works. I hold the application in a unique_ptr<QCoreApplication>, which keeps the static QCoreApplication setters unchanged. The argv check looks only at the first argument, so an option placed before the command name would pick the core application. That needs a look against how the CLI parses its arguments. The tests should pin down several cases. One is that index prints the Google and Sogou counts taken from the fake server's form result pages. Others are a home page without a form, and result pages that never answer, which should presumably time out and give 0 rather than hang.